The media asset route has only a coarse range test: it checks that ranges work and that a missing file gives 404. Nothing checks that each Range request returns exactly the bytes asked for. Playback of local media depends on seeking, so off-by-one or wrong-slice answers would show up as broken video. We want a test that proves every range answer is exact.

The MediaAssets fixture already serves files under a token prefix, and ServesRangesUnderTheToken only checks a few broad cases. The devserver's local-file route needs the same check. So rather than write range cases twice, I'll use a shared helper header, byte_ranges.hpp. It probably provides make_range_files, which writes the sample files into a directory, expect_range_answers, which issues each Range header and compares the body with the expected slice, and raw_get. Each test only supplies a callback that builds the request path its route expects.

Here the path is prefix plus encode(f.string()). The port comes from the host string, the part after the colon, and the Range header lists pass straight through to raw_get. The files go in a TempDir so nothing is left behind. The test should pin down exact bytes for each range, including edge ranges such as the last byte and open-ended ranges, to the extent the helper covers them. That part still needs a look in the helper.